A decryption run checks whether a restored file's name is free, but another program writing into the same folder can take that name before the run puts the file there. When that happens the restored file must not be lost without a word, and the other program's file must not be touched. If the destination folder is renamed during a run and a link to another folder is put at its path, restoring has to go on into the folder that was checked, and nothing may land in the other folder. A Stop should place no further files, on one worker or on several, and should leave no temporaries behind, as an encryption run already does.

Today the decryption run picks a destination name when it looks at the folder and places the restored file later. Anything that happens in between is not seen. The existing stop test shows the present rule: a file already in hand when Stop is clicked (c.omlocz in displayOrderAndStop) is still restored, so the folder ends up holding c and d. The encryption side writes no archive after a stop, so the two runs disagree. That test also waits with a blocking tryAcquire on the main thread, which means observers never hear about the run while it is working.

The root cause is that the name is decided too early and the folder is reached through its path at the moment of placing. The shared stream helpers now commit under a bare file name inside the folder the output was created in, and a commit without replace reports Exists even for a dangling link. So the run can learn at placement time that a name was taken, and it keeps writing into the directory it opened first, even if the path now leads somewhere else. I prefer this to checking again just before placing, because a second check only narrows the gap and does not close it. When a commit reports Exists, the decryption run should react according to its collision policy. Under policy 2 it moves on to the next numbered name. Under policy 3 it skips quietly, which is what the policy already means. When every numbered name is gone, it reports the archive with "could not be written (every numbered name is taken)" under "An error occurred reading or writing the file".

To test this I need a way to act exactly before the link happens. A commit hook, set through takeNamesAtTheLastMoment, writes "other" under the chosen names. The data rows cover several cases. A plain name taken leads to report.2.pdf. With report.pdf already present and 2 and 3 taken, the file goes to report.4.pdf. "*" takes every name, so the file is written nowhere, the report appears, and the folder holds exactly 1 + 996 entries. Under policy 3 the file is skipped with no report. In every row, each file that is not the restored one must still read "old" or "other". The hook has to be cleared after the run, and the shared set-up clears it too.

For the swapped destination I use one worker and three archives. When the file hook sees 2.omlocx, the output folder is renamed to a "-moved" sibling and a link to src("elsewhere") is put at its old path. Afterwards the moved folder must hold 1, 2 and 3, elsewhere must stay empty, and no alert may be shown. The folder has to be put back before the assertions, so that a failed check does not leave the temporary directory broken.

For stopping, displayOrderAndStop changes its expectation: only d is in the folder and c is not restored. It now waits with QTRY_COMPARE_WITH_TIMEOUT on the semaphore's count, so events keep flowing while it waits. I also add a test with four workers. It uses sixteen 5 MiB archives. The hook on f06 waits until six outputs exist and then holds that worker. At that point Stop is clicked and the folder contents are captured. Both the contents at the stop and the final contents must be exactly f00.bin through f05.bin. That rules out restored files that were waiting for their turn, files still under way, and leftover temporaries.

The matching encryption tests get the same collision rows, including the omlock counter moving on, and a parametrised destination swap. The stream tests move to committing by name.